Loading a saved state from the menu in the middle of a CPU pass goes wrong unless the loaded state happens to hold a Blitter operation stopped inside an instruction. In every other case, the rest of the old machine's pass carries on against the new machine. It keeps idling in STOP, fires events it crossed, and offers interrupts. The result is a restored machine that is not the one that was saved.

Any restore made while the host is called inside a pass should drop what is left of that pass. This applies at the frame poll, in the pause, or inside a Blitter operation. The restored machine should then go on with the rest of its own pass when it was saved inside one, or otherwise with its next instruction. States whose timing cannot be consistent should be refused on load.

Today `taken_over()` decides whether the host replaced the machine by looking at `m68k_pend_blitter` in the pending word. That bit says something about the machine now in the registers, not about whether a restore happened. A state saved between two passes carries no such bit, so after loading it the scheduler and the run loop treat the rest of the old pass as if nothing had changed. The same test in `end_pass` loops only on the blitter bit. In `service_pending`, the early return after the STOP loop is also keyed to the blitter bit. A plain restore therefore falls through to trace arming, interrupt offers and `SCHED_RunEvents` with the old pass's bookkeeping.

The fix is to record the restore itself. I make `SCHED_PassReplaced` a global that the state decoder sets after `SCHED_EventsRestored`, and that `end_pass` clears at the top of each round. `taken_over()` becomes a test of that flag, so event handling after a host call stops regardless of what the new state holds. In `service_pending` I return false right after `SCHED_FinishBlitter` and after the SR-check `SCHED_RunEvents` if the flag is set. The STOP idle loop also ends on it, and the final check before trace and interrupts uses it instead of the blitter bit. `end_pass` skips `SCHED_RunEvents` when the flag is up. It loops again only when a restore happened and the restored machine has its own pass still to come, which is the blitter bit. Otherwise it returns to take the next instruction.

The "look from the instruction's start" rule in `next_event` applied to `SCHED_ComputeNextEvent` too. That rule uses `SCHED_CycleBefore` when the blitter bit is set. But a live pass that still has its own blitter pending is not a restore, and only a restored state has events the pass has not yet fired. So `SCHED_ComputeNextEvent` goes back to measuring from `SCHED_FrameCycle` and keeps its HBL recompute from `imask`. `SCHED_EventsRestored` gets its own computation from the chosen `now`. It takes the frame end and poll mark if they are still ahead, every event time except `SCHED_Next`, and `FDC_IrqTime`. It must not touch the HBL time, because the restored value is what the saved machine had.

Making the STOP loop run whenever STOP is pending means a state with both STOP and a blitter operation pending would idle. That raises the question of which of the two comes first. STOP writes no Blitter register, so a STOP instruction cannot own a stopped blitter operation, and such a combination only matters past the frame end. The loader therefore refuses a position past the frame end with STOP pending. It also refuses any blitter-pending state whose instruction start lies after its own cycle, since the pass would otherwise begin in the future.

One edge to watch: the debugger's leave path in `end_pass` runs `SCHED_RunEvents` when `SCHED_FrameCycle >= SCHED_NextEvent`. After a restore those fields belong to the new machine, so it must also skip when the flag is set. The header comment should say who sets the flag, what it means, and that the run loop clears it. The run loop's other uses of the blitter bit probably need a look for the same confusion.

Tests should restore a between-passes state from a menu poll while the CPU idles in STOP, and check that idling does not continue and no event fires twice. They should restore a state saved inside a Blitter operation and check that its pass resumes and that its crossed events fire from its instruction start. They should load a state with a blitter pass whose start is after its cycle, and one past the frame end with STOP pending, and expect both to be refused.